Meshes built from the library's triangulation can sit too far from the true surface. Some faces miss the distance check, and the face-count agreement with the application's own meshes is weaker than it should be. Meshed faces should follow the surface closely enough that every face passes the distance check. The validation test should then require that rather than tolerate misses.

Right now extractMesh takes the Poly_Triangulation as the mesher hands it over. It copies the nodes, their UVs (from the UV nodes when present, otherwise via ValueOfUV) and the triangles straight into the TriangleMesh. Nothing is done about triangles whose interiors stray from the surface, and that is probably why the validation test only asks for distance + 1 >= meshed and 84% on count. The fix belongs in the mesh itself, not in a looser threshold. I will first convert the triangulation into a surface-frame structure holding points, parameters and zero-based triangles. Then I refine it against the surface, and only after that transform by the location and compute normals per vertex from the UVs.

Once refinement runs, the test should be tightened to what it can now honestly demand. Distance must hold for every meshed face, so I use EXPECT_EQ(distance, meshed). Count should reach at least 87%. The area threshold and the per-row areaOk-or-band check stay as they are. Two edge cases need care. Refinement adds vertices, so the missing-normal vector has to be sized from the refined point count. Nodes without UV nodes still need parameters recovered through the analysis.